The list view equivalence test, which checks that drawing leaves the same canvas as drawing every row plainly, covers a fixed set of view offsets. None of them combines a negative x with a positive y. That quadrant of the canvas is never exercised, so a clipping mistake there could go unnoticed. It should be covered.

The test loops over column factors, list scrolls and a list of view offsets. For each combination it compares the real draw against DrawEveryRowPlainly. The offsets include a pure shift in x, shifts to negative x and negative y, a positive x with negative y, a far-left shift, and a positive pair. The only offset with a positive y is {30, 25}, which also has a positive x. A view shifted left and down at the same time is never tried. Clipping against the left edge while the rows start lower down is therefore untested.

The smallest fix is one more offset, {-175, 42}. It runs through the same factor and scroll loops as the others, so it meets every selection and scroll case without needing any new setup. Its x is partly off the left edge and its y is positive. The comparison should hold as it does for the other offsets. If it fails, the drawing code needs a look rather than the test.